Stopping an FTP directory run does not reliably end it promptly. A stop request can only be set on the directory object before or between steps. When the client is waiting on a server that accepts the connection but never sends its greeting, the run sits there until the client's response time-out expires. A window that closes or cancels during such a wait therefore hangs. A stop in that state should end the run at once. It should count as a failed run, and it should not be reported to the user as an error.

Today the caller stops a TFtpDir by calling RequestStop on it and then Run. That works for the existing queue test, where the stop is set before Run and no STOR is sent. It gives no way to interrupt a client that is blocked inside a network read. The POP3 receive run is moving the same way: its Cancel, RequestStop, Hold and Release give way to a std::stop_token passed to Execute. I want TFtpDir::Run to take a stop token as well, so that whoever owns the worker thread owns the stop source. The FTP client can then probably watch that token while it waits for a reply, instead of only polling a flag between queue items. That is cleaner than adding another hold or cancel flag to the directory object.

The part that needs care is the wait itself. The stop has to reach the socket wait, not just the loop between files, and it must not surface as an OnError callback. A user who asks to stop has not hit a failure. IsSucceeded still has to come back false so the queue is treated as unfinished. A stop that is already requested before Run starts should behave as it does now: no commands sent, no errors.

For tests, I keep the existing pre-stopped case but drive it through a std::stop_source. I also add a case against a silent listener that accepts the connection and never greets. In that case Run goes on a worker thread. After a short sleep the test requests the stop and checks three things: the join finishes in under 5000 ms, the run is not succeeded, and no errors were collected. The form tests and POP3 connection tests that close windows during silent waits need matching updates too.